Repainting the spectrum display on every analyser frame recomputes and redraws all the EQ and band curves, even when no band moves. This is costly, especially at large sizes. The EQ curves should be drawn again only when they, the plot or the scale change, so frequent spectrum updates stay cheap.

Right now PaintWidget does the whole EQ drawing inline when showFilterResponse is set. It draws the grey pre-filter band curves for bands whose mBandLink.active entry is 2. It then opens a response read with kResponseBeginRead and draws the enabled channel curves in the order 1, 2, 3, 4, 0 at width 3, with range areas. It closes the read with kResponseEndRead. All of this runs each paint, and each curve evaluates ResponseAt at least once per plot column. I plan to move that block into a DrawEqCurves helper. The helper traces each curve into an EqTrace holding its colour, width and per-column y values, plus the range bounds when there are any. It compares the traces with the ones held in mEqLayer and repaints the layer only when they differ. Band handles stay outside, drawn after it.

I compare the traced output rather than watching the inputs. Gain reduction can move the summed curve without any band parameter changing, so a check on the inputs could miss changes, and a value compare catches everything. The price is that the response still gets evaluated each frame, but the path building and filling are skipped. The layer also has to be invalidated when the plot rectangle or the scale changes. Reusing mEqTraces with mEqTraceCount should avoid allocations after the first paint. The benchmark should cover both cases: a static EQ, and an EQ that moves via the shift added to the summed curve. It should check that allocations per paint stay at zero.